Every incoming frame currently costs several heap allocations: the reader news up a message, and each message builds its own byte, separator and offset vectors, all freed again on the last Release. On a busy connection that churn adds up. I want messages recycled so their buffers carry over from one frame to the next, without a single huge catalog frame pinning memory afterwards. The existing guarantees must hold: a double Release, or Release of a stack message or a copy, is refused without touching freed memory. Messages are made on the communication thread and dropped on the interface thread, and that has to work.

Today a shared message is created with plain new. CMessage overrides operator new and delete and records every live pointer in a tracked set, so Release can refuse a pointer that is already gone, or one that never came from new, without dereferencing it. Each message owns a vector for the frame bytes, another for the separators and another for the field offsets, and Parse fills them with a sixteen-byte stop-mask scan. So every frame costs the object, three vectors and a set insertion, and each is undone on the last Release.

I want a pool of message shells instead. A shell is never given back to the heap; the last Release returns it to the pool, and Create hands it out again with its buffers still sized. Since shell memory stays valid, Release can check the shell's own state to refuse a second Release, so the global tracked set goes away. Plain new and delete become deleted, which forces the reader, and anything else that writes new CMessage, over to Create. Stack messages and copies are marked as not pooled, so Release still throws for them. A copy of a pooled message must be unpooled too, otherwise two owners would reach the same shell.

I thought about keeping tracked new and only reusing vector capacity, but that leaves the set and its lock on every allocation, and a freed pointer would still have to be looked up in it. The pool serves both purposes at once. Its weak point is size. One enormous catalog frame would leave a shell with a huge buffer for the rest of the run, so after a frame bigger than 64 KiB the shell frees its buffers when it is released, and the next small frame starts again from the small first capacities.

The parse changes with this. One buffer holds two halves. One is the frame with its separators turned into NUL, so GetText returns a pointer straight into it. The other is the frame as it arrived, which is where separators are read and what CopyTo writes back. The sixteen-byte reads need zeroed room after the frame so that no read leaves the buffer, and the field entries need slack for a window that writes more entries than it really has. A NUL inside a frame must still end the field scan there and close the list with FS, while CopyTo still returns every byte, including those after the NUL. Frames shorter than one window and frames spanning several windows both need that handled.

The tests move from new to Create. I want them to pin down several cases. Release of a copy of a shared message is refused. A shell that carried a 20001-field message then serves small frames with the right fields and the right CopyTo output. Three hundred messages alive together each keep their own fields, and Release of each is refused once they are all dropped. Five thousand messages made on one thread and dropped on another all parse correctly, which exercises shells going back and forth between threads. For the NUL case, two frame bodies, one shorter than sixteen bytes and one longer, get a NUL at every position. The field count is then the separators before it plus two, the last separator is FS, and CopyTo returns the frame unchanged.

The reader's MakeRoom is changing alongside this, to move a cut frame to the front before a read. That is separate from the pool, though both aim at fewer copies and allocations per frame.